The date accessors read and write a cell's raw data words without checking that the cell is actually a date. Passing the wrong kind of cell silently yields garbage or corrupts it. We want these accessors, including writing a date's time of day, to catch a mismatched cell type in checking builds. That matches what the other datatype headers are getting, so misuse shows up at the call site.

Right now word_of and set_word go straight to data1, and time_of calls float23() on the cell, with no check that the cell is a date. Because data words mean different things per type, a caller that hands in an integer or float cell gets a plausible-looking number back, and the bug surfaces far away. The other datatype headers (char, pair, vector, money, error) are gaining a ZUV_EXPECT_TYPE guard against their own type_bit. I'll do the same for date so the pattern is uniform. The pure word decoders (year, month, day, has_time, zone_bits) take a uint32_t, not a cell, so they need no guard.

There is also no setter for the time. Callers such as the reader's date path write v.set_float23(...) directly, which bypasses any check. So I'm adding set_time_of with the same guard, and those call sites should move to it; other direct float23 uses on dates probably need a look too. A test should confirm that normal date round-trips still work. Where the check is active, it should also confirm that calling these on a non-date cell trips it.